Each wipe method (Standard, Military, NSA) has its facts spread across the code: its number in the settings file, its place in the window's method box, the flag that marks it chosen, its pass count and its command-line name. The window, the command-line tool and the dispatch each spell these out again, and not always the same way, so adding or reordering a method means edits in many places that can drift apart. The window should treat every method the same way and take all of a method's facts from one shared description, without any change in what the user sees or what gets saved.

Today the window maps between the method box, the flags and the stored value by hand. completeactionChange compares currentIndex against kStandardIndex and kNsaIndex and treats anything else as Military. ShowSelectedMethod goes the other way, checking rdStandard, then rdNSA, and otherwise picking kMilitaryIndex. ApplyStoredMethod accepts only the three enum values. StoredMethod checks the flags in yet another order. RunErase sets the method with its own ternary and gets the pass count through PassesOfMethod(StoredMethod()). Each of these encodes the same knowledge separately, which is why a new method or a reordered box is easy to get wrong.

With a shared method table in the shred layer, the window can stop counting positions. Each box entry will carry its method's stored index as item data. A change of selection then looks the method up by that value with MethodStoredAs, and showing the selection becomes findData on ChosenMethod().storedIndex. I prefer item data to matching positions against the table order, because the box no longer has to mirror that order. The code that fills the box has to put the stored index on every entry, and I still need to check that it does.

On edge cases, an unknown stored value in ApplyStoredMethod is still ignored, as it is now. StoredMethod still returns 0 when no flag is set. ChosenMethod falls back to kDefaultMethod, so RunErase always gets a real method id and pass count. If findData found nothing it would return -1 and clear the box, so every method must have an entry. TMethodFlags::Select moves out of line, the CLI builds its names from the table, and the dispatch runs Standard through a general overwriting path, so those pieces change alongside this one. The SetDamagedFileAside error call is only rejoined onto one line.

The tests should derive box indices and texts from the table instead of constants in the window. They should check that choosing each entry sets the matching flag, that the stored value survives a save and a reload, that an unknown stored value leaves the choice as it was, and that a run's progress uses the chosen method's pass count.